When one input file yields many pictures, each written picture currently triggers its own sync of the target folder. That makes writing a large batch slow. The folder should be synced once per input file, with a failure still reported as an error.

Right now the loop over `pictures` calls `writeFileReplacing(target, png)` for every picture. Going by its header comment, that call also syncs the folder after the rename, so a file with many pictures pays for one folder sync per picture even though they all land in the same folder. I'll switch each write to `writeFileReplacingInBatch` and remember the last target that was actually written. After the loop, I sync that folder once with `syncFolderOf`. I'm not syncing after every write or per folder across the whole run, because a file's pictures go into one folder, and the file's events and failed flag are where the error belongs.

Edge cases: if nothing was written, there is nothing to sync, so I return early. A sync failure is recorded against `lastWritten` as an "error" event and sets `file.failed`. The pictures already marked `written` keep that flag. I ignore the batch function's bool return; a device or FIFO target probably gets a harmless folder sync. Tests should cover three things: several pictures lead to one folder sync, a sync failure shows up as an error event on the last target, and a file with no written pictures does no sync at all.